The two power-law steps in the per-point figure calculation are computed inline: ten raised to the level exponent, and the frequency power law that gives Z. Other parts of the evaluation probably need exactly the same single-precision results. The formulas should live in one shared place so every caller rounds them identically and the constants are not repeated. The figures themselves must not change.

At the moment levelSteps computes b as toSingle(std::pow(kPowerBase, a)), with kPowerBase set to 10. completeContribution computes Z as toSingle(kZSlope * pow(x / kFrequencyDivisor * kFrequencyMultiplier, kZExponent) + kZOffset). Both are private details of this file, so any other code that needs the same value has to copy the constants and the rounding to float. That copying is how results drift apart. I'm moving both into a shared header in the evaluation module as tenToThe(float) and frequencyPowerLaw(double), each returning a float. The constants kPowerBase, kZExponent, kZSlope and kZOffset go with them. The argument of the frequency law, x / kFrequencyDivisor * kFrequencyMultiplier, stays here because the scaling belongs to this calculation, not to the power law. A plain local helper would leave the duplication in place, which is why I'm not doing that.

The risk is a small numeric difference. The new functions have to evaluate in double and round to float exactly once, in the same order as now. In particular the slope multiply and the offset add must happen before the single rounding. Otherwise the running figure can shift by an ulp and the care taken with kWFactor and kZFactor is wasted. The header and its implementation still have to be written and added to the build. The tests should check that tenToThe and frequencyPowerLaw match the old inline expressions bit for bit over a range of levels and frequencies, including zero and negative levels.